The SWF renderer ignores bevel, gradient glow and gradient bevel filters. Objects that carry them in the movie come out flat, with no lit or shaded edges and no coloured halo, so the rendered frames do not match the player. Please draw these three filter kinds. They should follow the filter's distance, angle, blur, passes and strength, its inner, knockout and on-top flags, and the colours or gradient ramp it defines. Sizes should scale with the view the same way the existing blur, shadow and glow filters do. Convolution can stay undrawn for now.

Today `ApplyFilters` handles blur, drop shadow and glow and falls into `default: break` for everything else, with a comment saying bevels, gradient glows/bevels and convolution are not drawn yet. A layer carrying one of those filters is passed through unchanged. The building blocks are already in the file: `ShadowAlpha` produces a blurred and offset alpha field, `BuildRamp` turns a `TFillDef`'s stops into a 256-entry colour ramp, and filter sizes are multiplied by the view scale `SX`, `SY`.

I plan to route `fkBevel`, `fkGradientGlow` and `fkGradientBevel` to one static helper, `ApplyBevel`, because the three share almost everything. A bevel is built from two shifted alphas, one moved along the angle and one moved against it. A gradient glow uses only the first. The gradient bevel differs from the plain bevel only in where the colour comes from. Writing three separate cases would copy the offset, blur and compositing logic three times. All three filter classes derive from the blur filter, so I can read `BlurX`, `BlurY` and `Passes` through a `TSWFBlurFilter` cast. Distance, angle, strength and the flags come from `TSWFBevelFilter` or `TSWFGradientGlowFilter`, and I'm assuming the gradient bevel shares the gradient glow's layout. That assumption needs a look at the class hierarchy.

For a bevel, the signed value `(Along - Against)/255 * Strength` is clamped to [-1, 1]. Its sign chooses the highlight or the shadow colour, and its magnitude scales that colour's alpha, giving premultiplied output. The gradient bevel maps the same value onto the ramp, so 0 lands at the middle entry, since 127.5 + V·127.5 is clamped into 0–255. For a gradient glow, `Along` times strength indexes the ramp directly, and an inner glow uses 255 minus alpha instead. The gradient stops are reached through `Ratios(K)` and `Colors(K)`, which are not const. I'll use a narrow `const_cast` with a comment and not change the filter's interface. If the filter has no stops, I return early and leave the layer untouched instead of building an empty ramp.

For compositing, an inner effect is drawn atop the object and clipped by its alpha. An outer effect goes under the object, weighted by (1 − Sa). On-top puts it over the whole thing. Knockout keeps only the effect part of each case. Results are rounded and clamped to bytes.

Edge cases I'm watching for: a zero distance, where Along equals Against and the bevel vanishes, which is correct; a strength above 1 saturating, which the clamp handles; and Along and Against being the same length as the layer, which holds because both come from the same `Layer`. Passing `1` and `false` to `ShadowAlpha` mirrors how the glow path presumably calls it, but I should confirm the parameter meanings there. Nothing outside this file should need to change beyond the new declaration in `TImpl`.

Tests should check several things. A bevel on an opaque square at 45° should show the highlight colour on the edge facing the light and the shadow colour on the opposite edge. Knockout should leave the object's interior transparent for an outer effect. An inner gradient glow should tint only inside the shape. The default `SX`/`SY` of 1 should give the same result, while doubling the view scale should widen the bevel. A gradient filter with zero colours should leave the layer unchanged.